An incremental build always rewrites the parse cache file, even when nothing changed and the bytes would be identical. A no-op build should leave the cache file untouched, so that repeated builds cause no needless disk writes or file churn. Any real change must still be written.

Right now generate_incremental loads the cache with load_parse_cache, runs generate_with_cache, and then calls save_parse_cache unconditionally. That function writes under a temporary name and moves the result over the cache file, so every run replaces the file. The new file has a new inode even when the contents match. Nothing tells the save step what was on disk before. Comparing the cache entries in memory would not be enough, because the encoding is what matters. So I want load to describe the file it decoded, by size and content hash, and give that description to save. Save can then skip the write when the new encoding matches.

In this function that means keeping an optional StoredCacheFile from load and passing it to save. Both parameters have defaults, so other callers keep working. Edge cases follow from that. A missing or unusable file has to leave the description empty. A file removed since loading must still be rewritten, so save needs to check that the file is still there. The test should pin down several things. An unchanged save keeps the inode. An added entry produces a new file. A deleted file gets written again. Loading a missing cache clears a pre-set description.